The platform core in nme depends on the backend layer. It reaches into nme::backend for InputEvent, Backend and Mixer, and it hardwires the SDL backend in Platform::get(). The core should own these interfaces and not depend on any concrete backend. Code that posts input events, such as this test of joystick and touch input, needs to keep building and working.

This file is a test of joystick, touch and multitouch input. It drives a HeadlessApp and builds InputEvent values, with the alias Kind = InputEvent::Kind taken from nme::backend::InputEvent. In the core move, the Platform header will include InputEvent, Backend and Mixer from nme/core, and Platform::get() will build its backend through a chosen factory rather than naming SdlBackend. With the header and the type both moving to nme::core, the old include and the old using-declaration here stop compiling. So I only switch the include to nme/core/InputEvent.h and the using to nme::core::InputEvent. The Kind alias and the rest of the test stay as they are. I am not adding a forwarding header under backend, because that would keep the dependency I want to break.

The keyboard test gets the same switch. HeadlessApp and HeadlessBackend need to name core::InputEvent. Any other users of nme/backend/InputEvent.h probably need a look too. The existing assertions should still pass unchanged. That shows the event kinds and fields behave as before.